Element and attribute names are kept as ISO-8859-1. A name beyond that range, such as one starting with Ł or one made of ideographs, is refused even though it is a valid XML name. The reader and the serializer also give up on elements with many attributes, on attribute values longer than 255 bytes, and on long names, so real XMP packets are rejected as unreadable. Names should be held in UTF-8 and accept any valid XML name character. Attributes of any count and length should be read whole and written back byte for byte.

Today the reader hands names to the tree as 8-bit ISO-8859-1. "café" is stored as "caf\xE9", and the serializer turns it back into UTF-8 with Latin1ToUTF8 for element names and processing-instruction targets. Anything past U+00FF has no 8-bit form, so "<\xC5\x81/>" sits in the RefusedNames list. On the writing side, FillAttributes packs each attribute into a TAttributeinformation entry as "name=value" in a shortstring<255>. It throws SERIALIZE_ERR when there are more than MAX_ATTRIBUTES or when an entry would not fit. The reader has matching limits and reports them. The LimitsOfTheReaderAreReported test feeds in 15 attributes, and the XMP tests refuse packets with 20 attributes, a 300-byte value or a 100-character tag name.

The root cause is that names and attributes travel through the fixed block structures in both directions. Raising MAX_ATTRIBUTES or widening the entries is the obvious alternative. It only moves the wall, though, and the table stays a fixed size. I'd rather go around it. The reader should pass names and attributes to the tree whole. The serializer should build a std::vector<TXMLAttribute> in order and give it straight to XMLWriterBeginElementAttributes, with no call to BlockWriterBeginElement. FillAttributes then just clears and fills the vector, and the size checks go away.

Holding names in UTF-8 means Latin1ToUTF8 goes too. Element names and PI targets are written as they are. The DOM has to check names itself now. I'll use UTF-8 aware checks, NameFromUTF8 and QNameFromUTF8, which apply the existing rules up to U+00FF and the XML name characters above it. The edge cases I want covered are these: a raw 8-bit byte like \xE9 is not valid UTF-8 and is refused, as is a sequence cut short ("a\xC3"). The multiplication sign is not a name character. A combining mark cannot start a name but may follow a letter. The euro sign is not a letter. createElement should raise INVALID_CHARACTER_ERR for "caf\xE9", "a\xC3" and "\xE2\x82\xAC".

Some refusals must stay. Names with two colons ("b:c:d", "a:b:c") and a PI target starting with a digit are still refused. Text longer than XML_MAX_CHARS and a 70000-character comment are still limits the reader reports. Only the attribute case leaves that test.

Other tests follow from this. NamesOutsideASCII now expects the node name "caf\xC3\xA9". The serializer test builds names in UTF-8, including one beyond Latin-1. The old attribute-limit test becomes one that writes 40 attributes plus a value of 300 characters followed by "<>", escaped as "&lt;&gt;". The XMP refusal cases for too many attributes, a long attribute and a long tag name have to go, and the XMP tests probably need a look once packets of that shape read cleanly.

For the reader, the test should pin down a byte-exact round trip with ErrorCode ok and Truncated false. The inputs should be 40 attributes, a value with entity references that must come back escaped the same way, names beyond Latin-1 including a prefixed ideograph name, a PI target starting with Ł, and a 100-character name carrying a 3000-character value. It should also check that the element really holds 40 attributes. The inputs must use explicit end tags, because the serializer writes "<a></a>" and not a self-closed tag.